The bench mode's row count comes from the reading-count text with "reading" swapped for "row" by string replacement. That is brittle, and it hides what the wording is meant to say. Counts of readings and of rows should both come from one honest singular/plural rule. The visible output stays the same.

Today readingsText(n) returns "1 reading" or "N readings". The single-meter summary in finish() and singleStatus() use it directly. benchSummary() and benchStatus() call it and then run replace("reading", "row") on the result to get "1 row" or "N rows". That trick only works because the noun happens to appear verbatim and nowhere else in the text. If the wording ever changes, the row count breaks quietly. The helper should take the noun as a parameter and add "s" unless n is 1. Each caller then states its own noun, "reading" or "row", and no text is rewritten afterwards. A separate row helper would only duplicate the plural rule. Zero stays plural ("0 readings"), as it is today, since only n == 1 gets the singular.

I rename readingsText to countText and update its header comment. Every caller has to switch: finish() and singleStatus() here, plus the bench summary and bench status functions. Other uses of readingsText still need a search. A test should pin down the exact strings for 0, 1 and 2 with both nouns. For "reading" they must match the old output exactly, and for "row" they must match what the replacement used to produce.